The sources wrap at a narrow line width, so simple signatures, `entryList` calls, constructor initializer lists and string concatenations are split over two or three lines. One-line helpers such as `isUndated` or `templatePathOf` take four lines each. This makes the importer, print-menu and form code harder to scan, and it makes unrelated diffs noisy whenever someone's editor rewraps a line. I want the whole tree reformatted in one pass to a wider, agreed style: short functions and trivial case labels kept on one line, and longer lines allowed. Behaviour must not change.

Right now the invoice importer splits almost every non-trivial line. The `InvoiceImporter` constructor lists `db_`, `progress_`, `recount_`, `tr_`, `addNaklad_` and `lines_` one per line and ends in an empty body spread over two lines. `importFile` and `outcomeOfUnread` break their parameter lists in the middle. The `entryList` call for `nakl*.xml` wraps its flags onto a second line. In the `switch` over `ReadResult::Status`, the `Invoice` case puts `return std::nullopt;` under its label, and the `Unreadable` case does the same with `break;`. The `number` lambda in `storeHeader` takes three lines for a single return. None of this is wrong, but it is the result of a narrow limit, not of any deliberate layout.

The cause is the formatting rules, not this file. The same pattern shows up in the print-menu code, the CUPS queue setup, the report-page titles, the import policy helpers, the test fixture and the inventory form. Fixing the importer by hand would leave the tree inconsistent, and the next person to run the formatter would undo it. So I'll change the style once and apply it to every source file in the same pass. The rules are a wider column limit, short functions allowed on a single line, and short case labels allowed on a single line. The other route is to leave the style alone and only touch the worst lines. I'm not taking it, because the formatter would keep producing the old wrapping and the churn would come back.

Keeping the reformat on its own matters. I won't mix it with any logic edits, so that review can go by "whitespace only" and blame can skip it later. In the importer this means the switch keeps the same cases in the same order. The comment on the `NotInvoice` case stays where it is, and that case, having a comment, keeps its return on its own line. The `failures.append` call with the Russian message keeps its text byte-for-byte; only the concatenation joins onto one line.

One edge case is width counting on lines with Cyrillic literals, such as the undeletable-file message or the column headers in `TfrmFoundTovarToInv`. The formatter's sense of width may differ from what an editor shows. Some of those lines may therefore come out longer or shorter than they look, and I'll accept whatever the tool produces rather than hand-tune them. Another is that some calls still exceed the new limit and get rewrapped differently rather than joined, as with the `lpadmin` argument list. That is expected, not a regression.

Beyond the sources, the formatting configuration itself has to change. Any CI step or pre-commit hook that checks formatting will probably need a look, to make sure it uses the same tool version so it doesn't fight the new layout.

For testing, nothing new needs pinning, because behaviour is unchanged. The existing import tests built on `ImportFixture` (`runDesk`, `folderFiles`) should still pass untouched. The real check is that running the formatter again over the tree produces no further changes, and that a whitespace-insensitive comparison of each file shows no token differences.